Several places read the PriceFields table on their own, each with a hand-written loop over the shared QPriceFields query. They prepare it slightly differently and each depends on the order it returns. The options form, the price grid, and the order views should all read the price columns one way, in the same table order, so that the lists built from them always line up.

Right now ToptionForm::FormCreate clears QPriceFields, adds "select * from PriceFields", opens it, closes QOrderAll, and then calls NewField for each FieldName before closing the query. LabelVisible in the main form repeats this loop with setText. The grid/order code has its own file-local priceColumns helper that builds a list of field/name/visible. Because there are three copies, three places touch the shared query and could drift apart in how they read it. I am moving the helper onto TDM as priceColumns(), which returns a vector of PriceColumn, and making every caller iterate over that vector. The grid file keeps a using-alias so its loops barely change.

In FormCreate the columns are collected before QOrderAll.close(), and NewField is called afterwards in the same order as before. The order is still whatever the unsorted select gives. A test should check that the NewField calls, the grid columns, and the NDS select all follow the same order of PriceFields rows, and that hidden columns still get fields.